Result fields in the calculation windows show "0" before anything has been computed and after an input is refused. A user cannot tell a real result of zero from no result. Such fields should show a dash ("–") instead. The tooltip should say the value was not computed, and copying the field should give nothing misleading.

A second problem concerns inputs the form fills in itself, such as the slope the pipe culvert completes from the levels. These currently show as if the user typed them. They should be rounded like results, for example 28.33 ‰ rather than 28.3333333333.

Today ShownFieldText decides the displayed text from the field description, the model text, whether the user typed it, and the all-digits setting. It has no way to know whether the form actually produced a value. An output field whose model text is still the initial "0" is therefore rounded and shown as "0", both on opening and after a refused calculation. The tests in this file pin that down. The pipe culvert's Q, the swale's QKreis and the rough bed's Qm are all compared against "0", with comments like "refused: no result".

The root cause is that display depends only on text. The form itself is what knows whether a field was computed and whether it filled an input in on its own. I would pass the CForm into ShownFieldText and ask it with Computed(id) and CompletedByForm(id). A field with no value returns the dash text. An input the form completed goes through the same RoundedText path as an output.

I prefer this over the alternatives. One would be having each form write "–" into its model, which would corrupt the values dralun-calc prints and what other code parses. Another would be special-casing "0" in the window, which would hide genuine zero results. The dash belongs only to presentation.

Several other things change along with it. CFormWindow::ShowField must hand the form through to ShownFieldText. It should also give the edit the shown text as its copyable full text when there is no value, so copying does not yield a stale 0. FieldToolTip should say "nicht berechnet" instead of "Wert: 0" for fields without a value. The comparison test against dralun-calc has to expect "–" wherever the form reports the field as not computed.

The rounding rule for completed inputs also shifts an existing expectation. A slope of 0.499999999999972 in percent now reads "0.50", formatted like a result, rather than "0.5". Inputs the user typed must still read exactly as typed.

In this file, the tests for the opening state and for refused input (pipe culvert, swale, rough bed) change from "0" to "–". I would add one test for form 131 with all-digits off. It types H1 0.7 and L 6, then presses Rechne. It checks that the slope shows 28.33, since (0.7 − 0.5 − 0.03) m over 6 m gives 28.33 ‰. It also checks that H1, a user input, still shows "0.7". The test captures both texts before restoring SetAllDigits(true), so a failed comparison cannot leave the global setting off for later tests.